The GTK shell tests keep repeating the same wait: poll a web view with a JavaScript snippet until it returns an expected JSON text, optionally with a longer timeout. Every test writes this by hand as a lambda around eval_js compared against a string. It is noisy, easy to get subtly wrong, and hard to read in tests like the program loading page ones, where several such waits sit in a row. I want one shared way to say "wait until this script returns this value" that all these tests use, with the same timeout behaviour as today.

Right now each test calls test_support::wait_until with a lambda that runs test_support::eval_js(view, script) and compares the result to a quoted JSON string such as "\"login\"" or "true". Sometimes a timeout is passed, for example std::chrono::seconds(5) in the loading page status test and 60 seconds in the shown_again helper. Sometimes the bool result is wrapped in ASSERT_TRUE, or returned, as in page_ready. The pattern is repeated across the loading page, history, dialog, notification, reply, single-instance and heavy-call tests. Several files also carry their own copies of kPolicy and plain_context, which I am moving into test_support at the same time.

I am adding a helper to test_support that takes the view, the script and the expected text, plus an optional timeout, and returns the same bool that wait_until returns. That lets every call site keep its shape, whether it asserts, returns or ignores the result, and I only have to swap the lambda for the three arguments. I am not hiding the follow-up eval_js reads inside the helper. Tests like ShowsTheConfiguredVersionThroughTheBridge read the value again after the wait and record it, and that should stay explicit. The default timeout has to be whatever wait_until uses by default, so that waits that pass no timeout behave as before.

Edge cases: the expected string is the raw JSON form, so callers still quote strings themselves, for example "\"Starting server...\"", and "true" for booleans. Comparing it exactly is the same check the lambdas make now. The tests themselves pin the behaviour down: if the helper's timing or matching were off, the loading page, history and bridge tests would time out or record the wrong values.